The terminal does not implement the "report associated text" flag (16) of the progressive keyboard protocol. When a host pushes flags that include it, the bit is dropped, and a query answers as if it had never been asked for. Programs that want every key as an escape code therefore cannot also learn what a key types, such as a shifted letter, a keypad digit or text an input method composed. Wanted: honour the flag as the protocol describes, so that key reports carry the typed text as code points, and report the flag as supported when queried.

Right now the encoder knows flags 1, 2, 4 and 8. The stack test pins down the gap: pushing 31 reads back as 15, because associated text is masked out of the flags the terminal accepts. KeyReport builds "CSI number[:shifted][;mods[:event]] final" and stops there, so it has no third field at all. The accepted-flags mask, wherever it is defined, probably needs widening to 31. The test should then push 63 and expect 31, which shows that nothing beyond bit 16 slips in.

The protocol ties the text field to flag 8. With 16 alone, or 16 with disambiguate, keys still go out as before: "a" stays "a" and, under disambiguate, Alt+x stays "\x1b[120;3u". So I'll add a single predicate that needs AllKeys and AssociatedText together, and the report and the fallback for code-less events will both ask it. Only keys with the 'u' final get text. Cursor and function keys with '~' or letter finals have no third field, so they stay untouched.

The tricky part is deciding what counts as text. A release types nothing, so under event types (26) a released 'a' is "\x1b[97;1:3u" and has no text, while a repeat types again and gives "\x1b[97;1:2;97u". Controls are not text. Return's CR and Escape stay "\x1b[13u" and "\x1b[27u". I'll reject C0, DEL and C1, and also anything that is not a valid scalar value, meaning surrogates and code points above 0x10FFFF. A Ctrl chord should report no text even when the toolkit hands over the plain letter alongside it. Ctrl+A with "a" and Ctrl+A with "\x01" must both give "\x1b[97;5u". I'll check the Ctrl modifier directly rather than trust the text, because toolkits disagree on what they pass.

The field layout has one catch. When the modifiers are plain and there is no event type, the modifier field still has to be there, empty, so the text sits in the third position: "\x1b[97;;97u". So I'll emit the semicolon whenever mods, type or text is present, and the number only when mods or type is present. Several code points are joined by colons, so n plus a combining tilde gives "110:771". Under flag 29 the alternate key still sits beside the number, giving "\x1b[97:65;2;65u" for Shift+a. Keypad 5 reports 57404 with text 53.

Text that no key names, like a composed "é" from an input method, currently falls back to legacy bytes, or to nothing under all-keys. When the predicate holds, it should go out as key number 0 with its text, "\x1b[0;;233u". Without flag 8 it should still be sent as plain UTF-8. This adds a separate path ahead of the old behaviour of dropping the text under all-keys rather than replacing it.

For the test, a single table should run each event through flags 16, 17, 24, 26 and 29 side by side. The cases are letter, shifted letter, Alt chord, space, keypad 5, Ctrl+A in both forms, Return, Escape, repeat, release, key-less text, and a multi-code-point string. Printable output in the failure message keeps mismatches readable. The flag-stack expectation changes from 31→15 to 63→31. An end-to-end test at the window level, with cat -v under flags 24, can confirm that the reports reach the host.